During a queue run, the only way to stop work is to cancel the running job. Jobs that have not started stay in the queue. A user with several jobs queued cannot choose between skipping only the current job and moving on to the next, or stopping the whole run. The cancel question should offer both options plus a way to keep running. It should be reachable from the main window's run status bar as well as from the status window.

The dialogs interface offers `ask`, a window-modal question that does not block. It has a Yes/No answer delivered through a callback and returns a handle so the caller can withdraw it. `StatusWindow::confirmCancel` uses it, and a Yes cancels the run. I need a question with three named buttons. Reusing `ask` would force a two-way answer, and a blocking `question` would hold up the run. So I'm adding `choose` to the interface. It takes the choice labels and reports the index pressed. The last choice is the default and also Escape's, so a stray Enter or Escape means "Keep Running". The null implementation answers with that last index, which matches the way its `ask` answers No. The widget implementation and the recording test double both need the override, and the double should record the choices and let a test press a given button.

For edge cases: if the box closes without a known button, the widget version should fall back to the last choice. The callback must ignore an answer that arrives after the run ended. It must also only cancel the job if that same job is still the running one, since a late "Cancel This Job" should not skip the next job. Tests should check that each choice does what its label says, and that a late or stale answer does nothing.